The main window does not bring keyboard focus back to where it was. When a message box closes, or the user switches to another application and back, focus lands on the main window itself rather than on the edit box or button the user was on. The keys typed next go nowhere until the user clicks a control again. The window should act like a dialog and return focus to the control that last had it, whenever that control can still take it. The Back button must keep showing and taking clicks on every page, at any size, and must stay in the Tab cycle.

Today `OnMessage` has no handling for `WM_ACTIVATE`, so `DefWindowProcW` does the default thing for a top-level window. On activation it gives the focus to `Form1`. The controls live inside a page container and its pages, not in a dialog, so nothing saves or restores the focused control. When a message box goes away, or the window is reactivated in any other way, the focus ends up on the frame.

The fix mirrors what a dialog manager does. On `WA_INACTIVE` I record `GetFocus()` in a new member `lastFocus_`, declared in the class header. I keep it only if it is a descendant of `Form1`, checked with `IsChild`, so that a focus already handed to another window is never stored. On activation I restore that window and return 0, which skips the default handling that would take the focus back.

The stored handle can be stale by the time the window is activated again. The control may have been destroyed, hidden because its page was switched, or disabled, which happens to `btnBack` since it is created with `WS_DISABLED`. So I check `IsWindow`, `IsWindowVisible` and `IsWindowEnabled` before restoring. If any check fails, I fall through to `DefWindowProcW`, so the window is no worse off than now. Clicking into the window to activate it is probably fine too, because the click that follows moves the focus to wherever the user clicked.

While here I want to simplify how `btnBack` stays above the page container. It is a child of `Form1` and a sibling of `PageControl1`, and it is created after the container, so it probably sits below it in the sibling order. `Layout` currently handles this by building a window region for every page with a hole where the button is. That means allocating and combining regions on every resize. I would rather raise the button once with `SetWindowPos(HWND_TOP)` and give `PageControl1` `WS_CLIPSIBLINGS`, so the container no longer paints over it. The per-page loop in `Layout` then becomes a plain `MoveWindow`. Raising the button changes its sibling order, so Tab order needs a thought. As the first child of `Form1`, it should still come after the page's controls, because Tab wraps around from the last one. I will leave a comment saying so, since it is easy to misread.

A test should focus an edit on the current page, open a message box, close it, and check that `GetFocus()` returns that edit. It should repeat this with an alt-tab round trip. It should also cover the fallbacks: switch the page or disable the stored control while the window is inactive, and check that activation still succeeds without an error. For the button, it should resize the window, including at a high DPI setting, and confirm that `btnBack` paints and receives clicks on every page. It should also confirm that Tab from the last control of a page reaches it.